The main window's "datos" menu has only Ingredientes, Nutrientes and Salir. There is no way to bring ingredient prices up to date from a file, or to move a formula's composition in or out of the program. Users must re-enter prices by hand and cannot exchange compositions. The menu should offer "Actualizar precios desde archivo…", "Importar composición…" and "Exportar composición…", followed by a separator and then Salir. The window's session load is still named after the old Form_Load event handler. It should have a name that says what it does, as the customer editor's handlers now do.

At present the caption-menu test expects the "datos" entries to be productos, sep1_1, propiedades, sep_1_2 and mnuSalir2. It also calls window.Form_Load() to read parametros and select the stored base. That name is an event-handler leftover. Elsewhere I am already replacing such names with intent-revealing ones. frmCliente::Form_Activate becomes loadCustomer, and the global vIdCliente becomes a constructor argument. The main window's load should follow the same pattern and be called loadSession.

The three new menu items are the user-facing entry points for work that other files are building. Those files add an accent-folding letter helper, an INSERT OR REPLACE translation for the server dialect, and a shared code-taken check for formulas. The import and export actions probably rely on those. In the menu I place the three actions after Nutrientes and its separator. A new separator, sep_1_3, keeps them apart from Salir, because an exit item should not sit flush against data operations.

I keep the captions in Spanish with a real ellipsis character, "…". These items open a file dialog before acting, and the ellipsis tells the user that. The entries() helper compares exact "name=caption" strings, so the test has to match that character exactly. The object names mnuActPrecios, mnuImpComposicion and mnuExpComposicion follow the existing mnu prefix convention.

The rename has to reach every caller, including any production code that currently calls Form_Load, not only these tests; I still need to check where it is called. The behaviour stays the same: the version field shows "2.02.1" and is read-only, the stored base sets ctx.currentBase, an out-of-range idBase such as 9 leaves all three buttons unselected, and layout still waits until show(). In the tests I change only the call name and the expected menu list. The existing assertions then pin down that the renamed method behaves exactly as the old one did, and that the new items appear in order with their separator.